On a machine with no imagery source, picking "Uydu" or "Karma" in the map-type tabs leaves the wrong tab selected. The map itself refuses the type, shows a message, and keeps its previous type, but the tab bar still shows the rejected choice. The tab should go back to the type the map actually kept, so the UI never contradicts the map. The map-type test should check this behaviour.

Today TF_Kolvetra::HaritaTipiDegistir maps the tab index to a TMapType and calls SetMapType. It never checks what the map ends up with. When no imagery source is available, the map probably keeps its current type and shows a TaskDialog, so HaritaTipi stays on the rejected tab. The existing test assumes every tab switch succeeds, which is not true on a machine without imagery. After the call I read back MapSettings()->MapType. If it differs from what was asked, I move the tab bar to the index whose type matches, skipping indices the tab bar doesn't have (this view has 4 tabs, no Earth). I do this under a QSignalBlocker so the index change doesn't re-enter the handler. I prefer this to checking imagery availability up front in the form, because the map already owns that decision and its message.

The test order is physical, then satellite, then hybrid, then normal. It installs a TaskDialog answerer that records the instructions and accepts. For each step it asserts both the map type and the resulting tab index: after satellite and hybrid the type stays mtPhysical and the tab returns to 3. It also asserts exactly two messages. Separately, a ribbon test resizes to 300 wide to fold groups, and that needs setMinimumWidth(1) so the layout's minimum doesn't block the fold.